A model file that is damaged can hold an automaton that goes round in a cycle other than a node's link back to itself. When the sentence listing walks such an automaton, it follows longer and longer paths without end, and the listing hangs. An item of the listing that lists the same automaton again from inside the walk is also not caught. Both cases should fail with an RZError that says what went wrong. The listing should then start again from its root, and the rest of the model should keep working.

Today the instantiator builds its path in xGetCurrentPath by pushing states while the current state hasNext. The only thing that stops a loop is that a node's link back to itself is never followed. A cycle through several states, which only a damaged file produces, never ends. Also, nothing stops xNextPath from being entered again from inside itself, where it would move the states under the walk that is still running. A path with no cycle passes each state of the automaton, with its concepts spelt out, at most once, and may end in one dead end. So I compute `longest` in xFollowConcepts from the expansion's countStates for the automaton, plus 2. I write it as max(states, states + 2) so a wrap cannot shrink it. xGetCurrentPath checks the path length against it after every push, through WalkBound::checkPath. I prefer a length bound to tracking visited states per path: it is one comparison, and WalkBound already holds the shared bounds and their messages for the other walks.

I move the walk itself into xNextPathWithin. xNextPath then holds a WalkBound level for nesting depth and uses a `walking` flag to call WalkBound::reentered. On any exception it clears the flag, calls xReset, because the states are left part-way along, and rethrows. When the concepts go stale, the pool should also forget its concepts before the reset, so that the count reflects the new expansion. Every constructor has to initialise `longest` and `walking`. Tests should check four things. A cyclic automaton throws RZError and the next call starts again from the root. Re-entry throws. Deep nesting throws. Well-formed automata, including wildcard self-loops, still list every path exactly once.